When a server URL such as "http://" or "http:///x" is typed, it has no host. libcurl then takes the next path segment as the host, so requests and the token go to a host named "api" or after the path. Login and sending should refuse such URLs with a clear message.

Today login accepts any URL. It prompts for a token, probes and saves. Session::send only turns away text that has no scheme. For a server URL of "http://", api_url strips the trailing slashes and builds "http:/api/v1/...". A URL parser reads that with "api" as the host, so the personal access token goes to that host. I want one check in the URL header, next to without_trailing_slashes: host_fault returns "URL without a host" or an empty view. login throws with it before asking for a token, and send returns it as an Outcome before any transfer.

The check only looks at http and https schemes, in any case. It treats a missing "//" as a fault, and it accepts backslashes as path separators. Credentials before "@" and a port after the last ":" are not the host. A colon inside IPv6 brackets is not a port. Text with no scheme stays the transport's job. Tests should cover each of these cases, plus api_url built from every such server URL.